Tests cannot choose an entry from a combo box the way a user does, by dropping the list and tapping the item. That leaves selection behaviour untested through real input. Tests should be able to pick any valid entry by index, scrolling the dropped list to it if needed, and get a clear failure for a bad index or a missing control.

The driver can already tap a control at its centre, and the header already declares the combo box notification codes. There is nothing for talking to the dropped list, though, and that list answers list-box messages. To tap an item I need to scroll the list so the item is visible, then ask for its rectangle. So the header needs the list-box message numbers LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMRECT, plus LB_ERR as the failure value. I am using real taps rather than setting the selection directly with a CB message, so that the same drop-down, select-end and close-up path a user triggers gets exercised.

There are several edge cases. An index outside zero to CB_GETCOUNT minus one fails early. The combo is tapped only when CB_GETDROPPEDSTATE says it is not already dropped. Either list call returning LB_ERR fails the pick. The item rectangle is in the list's client coordinates, so it has to be converted to screen coordinates before the tap. Separately, UiThread's destructor should post a quit when the body has not finished, so a test that stops with a dialog still open does not hang on join. A test should pick an entry that is off-screen and confirm the selection, and also confirm that an out-of-range index is rejected.